NTFS is about to become one of the volume readers tried in turn when a device is opened. For that, the NTFS code must report failures in a way the opener can use. It has to tell "these bytes are not NTFS at all", where another reader may succeed, apart from "this is NTFS but damaged". Its reasons also have to read as plain sentences that make sense once the device name is put in front of them.

Today ParseBootSector returns reasons like "not an NTFS volume" or "NTFS boot sector with an impossible record size". NtfsReader::Load says "too small to hold a volume" when the source is shorter than kBootSectorSize. The LoadMftRuns messages speak of "its master file table". These phrases only read well glued to some subject. The opener that will try readers in order has to know when NTFS simply doesn't apply, and it cannot match on varied free text. So the plain "not an NTFS volume" reason becomes one shared constant, kNotNtfs, declared next to kBootSectorSize. The missing "NTFS    " signature gives that reason, and so does a source shorter than a boot sector, since that holds no volume at all.

OpenNtfsVolume then compares the cause against kNotNtfs. It reports "no NTFS volume on <device>" in that case and "<device>: <cause>" otherwise. The other reasons from ParseBootSector, Load and LoadMftRuns get reworded as full clauses that mention "the NTFS ...", so the prefixed form reads naturally. Comparing a constant beats adding a separate flag because the reader's Open signature stays the same. Tests should pin down that a missing signature and an undersized source both yield exactly kNotNtfs. They should also check that an impossible sector size, or an MFT start at or beyond the cluster count, gives a different reason.